The lens texture pass has no shared way to find the picture for a selected lens list index, and lens file pictures are not read when first needed. The GPU path cannot draw the lens texture the same way the CPU path does. Selecting a lens file or a custom-layer entry should produce the same picture on both paths.

The lens list holds "None" at index 0, then the lens file entries, and at its end five custom-layer entries that mirror the element list's custom-layer slots. Both paths need the same rule for going from a lens list index to an actual TextureEntry. So I declare LensPassEntry here next to SetCustomLayerTextures. It returns null for index 0 and for anything outside the list. Indices in the last kCustomLayerSlots positions map onto the same-numbered slot counted back from the end of elementTextures. The other indices return the lens entry itself. Putting this in one place keeps the CPU and GPU passes from drifting apart.

File entries start with only a path, so LoadLensPicture reads them lazily. It chooses the reader from the file's own name after the last slash, not from the folders along the path. If the file is missing or does not decode, the entry stays empty so the next frame can try again, and the function returns false. A frame-level wrapper then returns null when the pass draws nothing.

Tests should pin three things. A ramp lens inserted before the custom entries must match on GPU and CPU with one light and with twelve. The lens pass must still light a flare that has no elements. Out-of-range indices must give null.